Callers of MainCommands, especially the command-line front end, have no reliable way to learn how a command ended. Today the CLI decides its exit status from the last "OK"/"FAILED" the report handler saw, or from LastSequenceResult. Both are shared state that another command, such as the automatic OFF, can overwrite. Commands that are refused, cancelled or not enabled give no ending signal at all. What is wanted is for every VCC ON, VCC OFF, Read ECU, Write ECU and single-memory command to end exactly once with a clear success verdict, even when it does nothing, so a caller can wait for its own command and report its true outcome.

Right now StartJob takes a void job. It runs the job on a jthread, then posts JobFinished to the main thread, and nothing reports how the job went. The outcome is scattered. ReportHandler stores lastOutcome_ whenever a report says "OK" or "FAILED". OnJob posts lastOn_. VccOff posts lastSequence_ as Ok unconditionally, even when PowerOff failed and only a log line recorded it. The CLI reads LastOutcome() after a single-memory command. That value is global and last-writer-wins, so the automatic OFF or any later report can replace it. The early returns (NotEnabled, Ignored, Busy, Cancelled, Refused) leave nothing a waiter could block on.

My plan is to make each command a job that ends exactly once through the driver, usb_.EndJob(ok). The header comment will then promise that AdapterCallbacks::JobEnded(ok) fires for each one. StartJob's job becomes bool-returning. The verdict is carried into the final PostToMain, and EndJob is called only after JobFinished. The ordering matters: a window hearing of the end may start the next command immediately, so SequenceRunning must already be cleared by then. OnJob returns true only for Identified or Assumed. OffSequence returns whether PowerOff was acknowledged. VccOff's job returns that, while lastSequence_ stays Ok as before. ReadEcuJob returns its success.

For the synchronous exits I add two EndJob overloads, one for CommandResult and one for OnResult. They pass the result through and end the job unless the result is Started. I wrap every early return with them. An OnResult counts as ok only when it is Identified or Assumed. A CommandResult counts as ok only when it is Ok. I considered keeping lastOutcome_ and having the CLI clear it beforehand. That still races with the automatic OFF's own reports, and it does nothing for refusals, so I am removing LastOutcome and ClearLastOutcome entirely. The report's OK/FAILED now only colours the lamp and arms the OFF timer.

There are some edge cases. Read ECU and Write ECU drive workers whose endings must not end a job themselves, since they are steps of the sequence. SetEcuBusy therefore sets usb_.SequenceHoldsJob, and the driver presumably checks that flag before ending a job when a worker stops. That logic lives in the driver and needs a look. Single-memory commands end their job when the worker ends; that is also driver-side. TimerVccOffFired is a job only when it actually starts OFF. It now returns bool, so a caller knows whether to expect an ending. A guarded no-op must not produce a spurious JobEnded. VccOn can return Busy after it has already changed state and called Changed(). It still must end the job as failed there.

Other code has to follow. The CLI replaces WaitForWorker, WaitForSequence and LastOutcome with a counter of jobs ended. It snapshots JobsEnded before the command, waits for that job, and uses the verdict it carried. It takes a second snapshot before the timer so that OFF is waited on only if it started. FinishEcuCommand goes away. The GUI side and the AdapterCallbacks implementations need JobEnded wired up. Any other callers of LastOutcome or of the void TimerVccOffFired need updating too.

Tests should pin down several things. Each command ends exactly one job, including the NotEnabled, Ignored, Busy, Cancelled and Refused paths, and those end with false. VccOn's verdict follows the family outcome. VccOff is false when PowerOff fails, even though lastSequence_ is Ok. Read ECU's intermediate workers end no job. JobEnded arrives after SequenceRunning is false. TimerVccOffFired returns false, and ends nothing, while a sequence runs. Finally, the CLI exit status reflects the command's own job even when the automatic OFF follows and fails.